Several rough edges in the app need fixing. Camera-library errors from a camera currently produce no visible message. A failed or cancelled download leaves the progress bar showing. Capture stays offered when no camera session is open. The Help menu has no way to open this run's log. The feedback prompt can point at a placeholder address. Windows and the About box lack the application icon.

Today `handleCameraModelError` alerts for every domain except the camera library's, and leaves those errors to the panels. The user often sees nothing. I'll route them to the status bar through the main window's `showStatusMessage`. Since any error may have ended a transfer, the handler also calls `handleDownloadEnded`. I also connect `ImageDownloadRequestHandler::errorOccurred` and the download-cancel notification to it, so the progress indicator is hidden and reset in every case, not only on success. In the `ActiveCameraChangeContext` branch, I add a private `updateCaptureAvailability`: without an open session a capture press could never reach a camera, so the action should follow session state. The Help menu gets a `showLogFile` slot that opens this run's log file, either the desktop's or the state folder's, with the default program.

For feedback, I add a `feedbackAddress` option that defaults to the localized "Feedback url", so tests can inject one. A static `isRealFeedbackAddress(QUrl)` rejects example addresses and can be tested without a delegate. I set the window icon application-wide in the constructor.

Tests should pin the new `inStatusBar` column of `cameraErrorsReachTheRightPlace`, the About box's icon and mnemonic-free title, and that the Help menu opens the log file.